Under Wine, the elevation question and the restart with admin rights never run in the tests. Wine gives every process an elevated token, so the program believes it already has admin rights and skips both. The test hook that records the restart command line therefore never fires. When KAZSFX_TEST_RUNAS_LOG is set, the tests need the question and the restart path to actually run under Wine, so their command line can be checked.

Today ProcessElevated opens the process token with TOKEN_QUERY and reads TOKEN_ELEVATION. If the token cannot be opened, it counts the process as elevated. Under Wine the token always reports elevated, so the code never reaches AskWhere or the restart. The KAZSFX_TEST_RUNAS_LOG hook in RestartThroughTestHook exists so tests can see the program and its parameters without a real elevation. But that hook sits behind the elevation check, which is already true, so under Wine it is dead code for the tests.

My fix is for ProcessElevated to return false first whenever the same environment variable is set. I put the check in a small helper that uses PlatGetEnv with a NameSize buffer and tests for a length greater than zero. I prefer this to a second variable because one switch keeps the two halves together: logging the restart only makes sense when the process also claims to be unelevated. Faking it lower down, at the callers, would spread the test logic around. I also update the hook's comment to say it forces the unelevated state. Tests should check that with the log variable set, the question and the restart run and the log receives the command line. A run without the variable should behave as before.